The undo/redo property test checks that every moment reached through random undos and redos matches the one reached by playing the same moves straight, game and captured picture alike. It never checks that the window actually shows that moment on screen. A missed repaint after an undo or redo would leave stale pixels and still pass. The test should also catch the screen lagging behind the game at every moment.

Right now the vu lambda records Moment(*Fenetre) against Capture() in vus, and compare checks a revisited moment against what was stored. If Capture() is built from a fresh grab, it paints the widgets anew, so it reflects the game's state whatever the screen holds. An area that undo or redo forgot to invalidate is invisible to this test. The helper EcartEcran now compares the real screen grab against a fresh render and names the stale child areas. Its only side effect is flushing pending update requests: no timer fires and no search answer is taken, so it does not perturb the random sequence. That makes it safe to call inside vu, which both the forward play and compare reach.

Calling it in vu means every recorded moment is checked, including moments reached through undo and redo. I use ASSERT_EQ with the moment in the message so a failure says where the screen went stale. Because ASSERT inside a lambda only returns from the lambda, the loop has to stop on its own, so I add !HasFatalFailure() to its condition. Otherwise it would keep playing up to 200 steps after the first failure. I also update the comment to say the screen holds the moment.